A dimension length that slides along its bar to get clear of a neighbouring text can end up on the far side of another callout's leader. The leader then stands between the length and the bar it measures, so the number reads as if it belonged to something else. This is worst when the leader leans over the bar and its foot stops short of it. A length kept by its piece should slide along the bar only as far as such a leader, and otherwise take the bar's other side. A free text with no piece should still be able to slide past.

The placer already checks whether another label's line crosses the way from a length to its piece. A line that meets that way within kFootOnItsPiece of the piece counts as standing on the piece, like a leader whose foot is on the bar, and is let through. The gap is a leader that leans over the bar with its foot clear of it. Take a foot at (6.5, 0.5) over a bar on y = 0, with the leader running up and left. As the length slides right, the leader's lower part ends up between the length and the bar, and it probably never cuts the straight way to the piece in the way the check looks for. So the slide is judged clean. This is what pushed a "14" past the callouts' leaders on the bent-up bars in the abutment sheets.

I want to keep the rule as a rule about lines on the way, not add a special case for leaders. The slide stops where a line would first come between the length and its piece. The only thing that counts as standing on the piece is a crossing, or a line end, within kFootOnItsPiece of it. I'll widen that constant's comment to name the line end. A foot 0.5 off the bar is well outside 0.05, so it blocks. If a line end were treated as on the piece at any distance, the leaning leader would pass, and that is exactly the case to stop.

The test needs a bar from (0, 0) to (12, 0), drawn with an along-the-bar clearance of 0.5, and a text from x = -2 to 4 over the bar's left part. The length box runs from x = 3 to 5.25, so clearing the text asks for a slide of 1.83. The leaning leader caps that slide at about 1.6. With a piece, the length must not move along the bar at all: its left stays at x = 3 and its top sits at -0.5, under the bar. Without a piece, the same setup must slide the text past the leader's foot, with its left side at 6.5 plus the 2.5/3 clearance and its bottom at 0.5. That shows the limit applies only to lengths kept by a piece.

I also need to reword the older shelf case's comment. Its 6.25 is the length's middle over its leg, further than the 2.5 heights a text steps off its line, and the old wording read as the same quantity twice. The sheet-layout note about "14" under the legs needs rewording to match where the number now lands. I also merge the two back-to-back anonymous namespaces while I'm in that file.